When one recording session runs longer than the "DiskSpace" allowance covers, for days for example, the stream folders grow without limit. Cleanup only ever removes older sessions and never touches the session being recorded. It also only recognises a recording made by this process, and it can clash with "wavkeep delete" or with a recorder starting a session in another process. Long recordings should stay within the allowance too, losing their oldest finished chunks first but never the chunk being written. When the allowance truly cannot be met, the user should hear about it once rather than silently.

Today DeletionOrder takes a protected prefix, CurrentSessionPrefix(), and drops every chunk whose name starts with it. FreeSpace then walks the rest oldest session first. Before each deletion it re-reads the prefix and skips matching files, in case recording began after the scan. FindOldestChunk skips the same prefix. So a session that is still being recorded is never pruned at all. A single week-long session can fill the disk while the check keeps asking for bytes it has no way to free. The prefix is also only this process's idea of what is recording, so a recorder in another process of the home is invisible to it.

I want the recorded session to be learned per stream folder, not from process state. For each stream, RecordingMarker.h's RecordedSessionIn gives the session recorded there, whoever records it. BelongsToSession then tests each chunk against it. DeletionOrder takes that vector, indexed by stream, instead of one prefix. It splits the files into those of a recorded session and the rest, keeping their order. The rest keep today's ordering: whole sessions by their oldest file, mp3 before ogg. The recorded chunks go after them, minus the newest of each stream, sorted oldest first with OlderOrFirstStream. "Newest" is by chunk number from ParseChunkName, not by time, because the highest-numbered chunk is the one that may still be written. Names that do not parse count as 0. I also guard f.stream against the recorded vector's size.

Re-checking the prefix per file cannot keep the list true against another process. Instead FreeSpace takes the streams lock through LockStreams for the whole run, from listing to last deletion. Then neither "wavkeep delete" nor a recorder beginning or ending a session can move under it, and the per-file re-check goes away. If the lock cannot be had, nothing is deleted and a trace says why. A new out-parameter reports busy, except when the failure came from cancellation, which is not a busy disk. RunCheck stores that in the new DiskCheckResult::busy.

Reporting: DiskCheckResult gets Met(), meaning the bytes left after freeing fit the allowance. It is written so freed larger than used cannot underflow. RunCheck emits one event when a check first misses the allowance. The event names the MiB left and the MiB allowed, plus "only the chunks being recorded are left to delete". It stays quiet until a check meets the allowance again. A busy check changes neither state, since it says nothing about whether deletion could have helped. I compute the left amount with min(freed, used) for the same reason as Met(). RunCheck also records the result as LastCheck and calls an optional observer outside the mutex. Tests and the application can watch checks without racing on files.

The header comment needs rewriting to describe the new order: what is left may lack its first chunks, the newest chunk stays, the event fires once, and the lock is held. Callers of the old DeletionOrder(files, prefix) signature, the tests especially, must move to the vector form. The includes gain FileLock.h, RecordingMarker.h, cstdint, cstdio and iterator.

Tests should pin down a few things. Older sessions still go before the recorded one. When they run out, the recorded session's finished chunks go oldest first and its highest-numbered chunk survives even if it alone exceeds the allowance. The out-of-reach event appears once over repeated failing checks, and again only after a met check in between. LastCheck and the observer agree with the returned result. An application-level test of a long single-session recording would show the stream holds at most the allowance plus one chunk and still exports.